Buttons in the form that declare a picture should display it in the Qt main window. Nothing today checks that such buttons actually come up with an icon, so a button whose image is lost when the window is built could go unnoticed. I want a test that fails whenever any picture button in the form is shown without its icon, and that names the button and its picture.

The main window tests already start the window, look up widgets by object name with the `widget<T>` helper, and check things like the exchange memo. What they don't cover is that every `ui::Button` with a non-empty `picture()` becomes a `QPushButton` with a non-null icon. I want this to hold for the whole form, not one or two chosen buttons. So the test walks the control tree from `form.frame.Form1` through `children()`, keeps every control that casts to `ui::Button` and has a picture, and checks the widget of the same name. A recursive `std::function` lambda is enough for that walk, which is why `<functional>` and `<vector>` get included.

The edge cases go in as assertions. If the walk finds no picture buttons, the test would pass without checking anything, so I assert the list is non-empty. If a button has no matching widget, I assert that before dereferencing. The failure message carries the button name and picture path so the missing image is easy to find. `window.start(1080)` runs first, as the other tests do. Whether icons actually load probably depends on how picture paths resolve at runtime, and that still needs a look if the test fails.